When the database file sits on a disk mounted read-only, the add-indexes command wrongly tells the user to chmod the file or copy it to their own folder. Neither helps, so the user is stuck. The refusal should say that the disk itself is mounted read-only and give a fix that actually works.

Today NotWritable in the add-indexes command runs access(W_OK) on the file and then access(W_OK | X_OK) on its folder. On a read-only mount the file check fails first, probably with EROFS. The message then blames the file's permissions and suggests chmod u+w, which cannot help. Copying "to a folder of your own" only helps if that folder is on another disk. I want the disk-room code to say which part is read-only, and I want to check the mount before the permission bits. So I call statvfs on the folder, test ST_RDONLY, and only then fall back to the two access checks. The folder comes from the absolute path, or from the path as given if absolute() fails. A relative name like a bare file name therefore still gets a real parent folder.

The caller switches on none, disk, file and folder, and each case gets its own wording. The include of unistd.h moves out of the command file, so the disk-room file probably needs it along with sys/statvfs.h. That still needs a check. The test mounts a small tmpfs, writes a database, and remounts it read-only. It then checks that the exact disk message is printed, the exit code is 1, and the file bytes are unchanged. It is skipped where mounting is not allowed.